The section filter, meaning a section's Filter value of which only the first character counts, is defined in the forwarding pipeline alongside record filling. Field "07"'s handling of the job number without its prefix is an inline expression there. Code that only needs to admit job numbers by a section's filter has to depend on the whole pipeline to get it. The filter and the prefix-stripping rule should live on their own, with "07" keeping exactly today's output.

Today this file holds SectionFilter's constructor and Admits, plus a local FirstOf helper that yields NUL for an empty text. The constructor stores the upper-cased first character of the Filter value. Admits returns true when the filter is blank, or when that character matches the upper-cased first character of the job number. FillFieldRecord, when without_prefix is set, writes "07" as the job number minus its first character, guarding only against the empty string. The class is declared in the pipeline header, so anything that wants the filter rule includes the pipeline. That is the coupling I want to break.

I am moving SectionFilter into its own forwarding header and source. The pipeline header will include it, so existing users still compile. FirstOf and the ascii.h include go with the class, since nothing else here uses them. For "07" I will call a small WithoutFilterPrefix helper next to the filter instead of leaving the substr inline. The stripping rule then sits beside the rule that decides what the prefix is. It has to reproduce today's behaviour exactly: empty in, empty out, otherwise the first character dropped, with no case or blank-filter check. The helper takes a string_view, so I need to make sure SetText accepts that in both branches of the conditional.

Tests should pin down the unchanged behaviour. A blank filter, either empty or a single space, admits everything. A letter filter admits job numbers starting with that letter in either case. ReadsDropOnSuccess is true for a single space but false for empty. "07" stays whole when without_prefix is false, loses one character when it is true, and stays empty for an empty job number. The includes of other users of SectionFilter still need a look.